When an update brings no new counts, UpdateSlot returns early and leaves LastUpdateCounts holding the previous update's counts. For slots 1 and 2, which keep these counts, a source that vanishes therefore seems to keep counting. Alarm rates should fall when counts stop, so an empty update must read as an update of zeros.

Right now UpdateSlot sums the slot's Pending channels and returns early when the sum is zero. The slot is untouched in that case. LastUpdateCounts is only rewritten further down, in the per-channel loop, and only for slots where keepsLastUpdate holds (Index <= 2). So an empty update leaves the previous update's counts sitting in LastUpdateCounts. Whatever reads that array, probably the alarm rate calculation, sees the old counts again instead of nothing. The early return is correct for the spectrum, StabCounts and dead time, so I don't want to give it up. The only thing it gets wrong is that LastUpdateCounts means "the last update", and an empty update is still an update.

I'll move the keepsLastUpdate check above the early return. In the empty branch I'll fill LastUpdateCounts with zeros for slots 1 and 2, then return as before. The spectrum, HadCounts and dead time stay unchanged. Slots above 2 still never touch LastUpdateCounts. The header comment needs to say that an empty update zeroes LastUpdateCounts. The test should check that after an empty second update the spectrum keeps its counts while LastUpdateCounts reads 0.